The password prompt, the software settings dialog and the About box have their wording fixed in code and ignore the interface language. The password title is always English, the settings dialog is always Chinese (including its two "?" help messages), and the About box always says "Version" and "OK" in English. Switching languages therefore leaves these windows in mixed or wrong scripts, and windows that are already open never follow a switch. Each of these dialogs should show its title, captions, buttons and help text in the current interface language, and should update when the language changes.

Today each of the three dialogs sets its text once, in its constructor, from literals. Tpasswdf sets its window title to "Password". Tsetform sets its title, the "基本设置" tab, the three checkboxes, the compaction button and "确定" directly. Its two help buttons open Messages::information with fixed Chinese sentences inside lambdas. TAboutBox builds "Version " plus QUORVEX_VERSION and an "OK" button. Nothing can reach these strings again afterwards, so the dialogs cannot follow the language. The underlying problem is that the text is tied to construction rather than to a language value.

The sibling dialogs are already being moved onto a shared pattern: a setLanguage(int) method that looks every visible string up by key through UiText. TNcardform, Tngpform, Thintform and Tsendallf get one, and the old Tr3 three-way calls become keyed lookups. I'll follow that pattern here instead of adding per-dialog Tr3 calls. One method that both the constructor and a later language switch can call means the initial text and the updated text come from the same place. Keys such as "dialog.ok" can also be shared with other dialogs.

For Tsetform I create the widgets without text and call setLanguage(1) once they all exist, because the method touches RzPageControl1, TabSheet1, RzCheckBox1, showht, RzCheckBox2, RzBitBtn3 and RzBitBtn2. The tab was added with addTab rather than at a chosen index, so I rename it through setTabText on indexOf(TabSheet1) rather than assuming position 0. The help messages are built when the button is clicked, so the dialog has to remember the language: I store it in m_language and have the lambdas read UiText("settings.autoNumberHint", m_language) and "settings.compactHint" at click time. That member and the setLanguage declarations need adding to the header. TAboutBox calls setLanguage(1) at the end of its constructor. Its version string becomes a keyed template that takes QUORVEX_VERSION through arg, so each language decides where the number goes. Tpasswdf only needs its title, so its setLanguage can run first thing. The "?" captions stay literal, since they are not words in any language.

One edge case matters. The constructors default to language 1 because they take no language argument, like Tngpform and Thintform. If a dialog is created while another language is active, the caller has to call setLanguage straight away. Whatever owns these dialogs, probably the main form, also needs checking so that it forwards language changes to instances that are already open. I'll look at how the main form tracks Tsetform, Tpasswdf and TAboutBox. Every key I use ("password.title", "settings.title", "settings.page", "settings.autoNumber", "settings.showHints", "settings.rtfSize", "settings.compact", "settings.ok", "settings.autoNumberHint", "settings.compactHint", "about.version", "dialog.ok") must exist in the text table for every language. A missing key would show up as wrong or empty text.

The new window-walk test already lists Tpasswdf, Tsetform and TAboutBox among the windows it must read. It should confirm two things. First, in each interface language, every visible string in these dialogs is written in that language's script. Second, after a language switch, dialogs that are already open show the new language, including the tab title and the version label. It is also worth checking that clicking a help button after a switch shows the message in the new language, since that text is built at click time from m_language.

I'll leave the rest of the dialogs' behaviour alone: the access-code check in RzBitBtn1Click, the compaction action in RzBitBtn3Click, and the layouts and connections.